Our driver's registration writes the ASIO entry's CLSID and Description values as REG_SZ without a terminating null. That breaks the documented contract for REG_SZ. A host that reads the CLSID into a buffer it did not clear can end up parsing whatever follows the identifier, and then it fails to find our driver. Both ASIO entry strings should be stored with their terminator, the same way the class key strings already are. This applies on first registration and on re-registration. The registration tests should expect the terminated form.

Step 5 of registration, WriteAsioKey, writes the ASIO entry fresh each time. It stores CLSID and Description through SetString, using a byte count from BytesWithoutTerminator, so the stored data stops right before the null. The comment says this is how hosts have always found the strings. The class key values, such as ThreadingModel "Apartment", already use BytesWithTerminator, and the test helper checks them with Utf16(..., true). The ASIO entry is the odd one out. RegSetValueExW expects REG_SZ data to include the terminator. A reader that trusts the data to be terminated, and whose buffer is not zeroed, gets the GUID text followed by whatever garbage is already in the buffer. Its CLSID parse then fails.

The fix is to count the terminator for both ASIO strings, in the same way the class key code already does. Once that is done, nothing calls BytesWithoutTerminator, so I will delete it rather than leave a helper that invites misuse. I also need to rewrite the comment on step 5 so it gives the actual reason for the change. Hosts that read with a length and strip trailing nulls are unaffected, because they still get the same text.

In the tests, the shared check on the ASIO entry should expect Utf16 with the terminator for both the CLSID "{897B5A9B-25C7-4C20-BD6A-C13EA4397A6A}" and "Velmora ASIO Device". Its comment needs updating too. The re-registration-from-the-same-path test checks the renewed ASIO entry directly, so its two expectations must change the same way. That shows the rewritten entry is also terminated, not just the first one.